Command dispatch for bridge messages from the page currently runs inside WebKit's script-message signal. A command body that waits, spins the main loop or calls back into WebKit therefore runs inside WebKit's own emission. Dispatch should happen only after the signal returns, with call order kept. Debug builds and tests need a way to confirm this.

At present on_bridge_message calls handle_bridge_message directly from WebKit's signal. That function builds a BridgeCall and calls rt->config.dispatcher right there, rejecting with not_found_text when nothing takes the call. So every inline command body runs inside the signal emission. A body that pumps the loop or talks back to WebKit from there is risky. I'll post the dispatcher invocation, capturing the dispatcher and the call, so it runs after the signal has returned. Because posts keep their order, calls still dispatch in the order they arrived. I am not moving work to another thread, since the dispatcher must stay on the main thread.

To make this checkable, I'll keep a thread_local depth counter that is bumped around handle_bridge_message in on_bridge_message and exposed as shell::in_script_message(). Table::dispatch asserts it is on the main thread and, in debug builds only, fails when called inside the signal. handle_bridge_message also asserts the main thread. For tests, a signal_probe command resolves with in_signal and main, so a test can pin down that in_signal is false and main is true.